The stack test for the parallel backprojection entry checks too little. It runs only the default kernel, stacks of at most six jobs, and every job gets its own unrelated scenario. A real volume is not like that: many slices share one geometry, meaning the same coefficient arrays and image size, and each slice has its own samples and starting image. The stack entry should be pinned down for that shape, for every supported kernel variant and for stacks both shorter and longer than the thread count. Mixed stacks, where a few jobs have their own geometry, must still give each image exactly its own job's result.

The test today runs 24 rounds. Each round has one to six jobs, and each job's scenario comes from ScenarioMaker. It builds GuardedArray images, calls accumulateStackParallel with a null variant and 1 + round % 4 threads, and compares bytes against referenceImage. When the start is zeroed it fills the image with NaN and the scenario's start with zeros, so the entry must clear every pixel. That covers the basic job-to-image mapping, but only through whatever path the null variant picks. Because no two jobs ever share a geometry, any path that groups slices by geometry, running lanes across slices in packs, is never reached.

I want the test to build volumes that look real. Each round makes one shared scenario. On every third round it comes from WindowBoundMaker, at size 33 or 40, so the window-bound geometry and packs with leftovers both show up. Otherwise it comes from the ordinary maker. Most jobs copy the shared scenario, and every fifth job (j % 5 == 4) gets its own fresh scenario, so grouping has to cope with jobs that interrupt it. Each copy shuffles its startImage and projections with a seeded mt19937_64. That keeps the values realistic while making each slice different, so an image that picks up a neighbour's data fails the byte compare. The shuffle has to happen before the zeroed fill and before the reference is computed.

Sharing has to mean shared pointers, not equal contents, because a pack-based path probably detects sharing by the cosine and sine array addresses, as a volume's slices would share them. So the jobs of the shared scene point at shared.cosines and shared.sines, and take shared.detectorCount, imageSize and interpCode. They still use their own projections. Filling jobs from each copy's vectors would give distinct addresses and quietly skip the grouped path.

Stacks now run from 1 to 17 jobs (1 + round % 17) over 34 rounds. Every size is hit twice, once from zero and once as given, since the round parity decides the start. Seventeen is well past four threads and past any small pack width, so partial packs and tails are exercised. The reference images are computed once per round. Images and jobs are rebuilt for every supported variant in kernelVariants(), skipping any that isSupported() rejects, because each run writes into its own images and the NaN fill has to be fresh. I pass &variant to the entry instead of nullptr. The thread count varies with the round plus the variant name length, so different variants see different thread counts without adding another loop.

The failure message gains the variant name next to the job index, the count, threads, start mode and the scenario description. The assertion itself is still byte equality plus guardsIntact, which catches writes outside each image.

What this pins down: every variant, at 1 to 4 threads, for every stack length up to 17, with shared or mixed geometry, writes exactly the reference bytes into each job's own image. With a zeroed start it clears the NaN it is given and touches nothing outside the guards. WindowBoundMaker and the random include need to be available in this test file. That probably holds already, but it needs a look.